The main window's header and its split implementation files no longer match the project's formatting style. Trailing comments sit in ragged columns, one `public:` label has a stray blank line after it, and the long list of localised text members is wrapped narrower than the rest of the code. In the related sources, `case` labels sit flush with their `switch`, and short if/else pairs are spread over several lines. Any later edit picks up unrelated whitespace churn when someone runs the formatter. These files should be brought in line with the formatter's output, with no change in behaviour.

The header declares `TfrmMain`'s members. The timers, picture lists and state flags carry end-of-line comments, but those comments were lined up by hand, so `StartTimer` and `PlayTimer` put theirs at a different column from `StartTimerTag`. The `QList<QPixmap>` comments are padded further out than the formatter would put them. The big `std::string FIds11Sp, FIds53, ...` declaration is wrapped well short of the line width the formatter uses. `FDeviceMode`'s comment runs past that width. There is also an empty line right after `public:` ahead of the preview section. None of this affects compilation, but every time someone formats a file they touch, these lines come along as noise.

The cause is simply that these files were never run through the formatter as a whole, or were formatted under older settings. The companion sources show the same pattern. `case` labels in `CompletionText` and `btnNextClick` are not indented inside their `switch`. `kTextMembers` is written `TfrmMain::* const`, where the formatter wants `*const`. Short `if (handOver.burn) ... else ...` blocks are broken over four lines, where the style keeps them on one.

I want to take the formatter's output as it is rather than tidy these by hand. Hand alignment is exactly what drifted in the first place, and a hand-tuned result would not survive the next formatting run. The only place where the mechanical output looks a little odd is `FDeviceMode`. Its initializer `-1` gets pushed onto its own line so the trailing comment fits. I could move that comment above the member instead, but that is a wording change, not formatting. Accepting the formatter's layout keeps the result idempotent, so a second run changes nothing.

The edge case I care most about is the text members. `kTextMembers` is a table of pointers to members, listed in the order of `textids::MainWindow`, and `CompletionText` maps ids like 88, 206 and 236 to specific `FIds` members. Reflowing the declaration must not reorder, drop or rename anything. The reflowed list still runs from `FIds11Sp` through `FIds265` in the same sequence. The table in the other file likewise only shifts its column padding and the spacing of `*const`. Declaration order is not what the table depends on, but keeping it identical makes review trivial. Default member initializers such as `StartTimerTag = 0`, `FPlayState = 1` and `FDeviceMode = -1` keep their values.

Beyond the header, the same formatting pass has to cover the implementation files that share this class: the text table, the completion logic in `StartTimerTimer`, and the step handling in `btnNextClick` and `ShowStep`. Otherwise the next edit to any of them reintroduces churn. Those changes are again whitespace, brace-free if/else collapsing and line rewrapping only. For example, the `OfferShutdown(...)` condition gets split before its `return`, and the `lblStepUp->setText` call gets rewrapped. I should still check the remaining files of this class for the same style gaps.

No unit test can observe whitespace. What pins this down is that the project builds unchanged and the existing tests still pass. A formatter check run over these files should then report no differences. Comparing the object output before and after, or at least diffing with whitespace ignored, would confirm that no token moved. That matters most for the member list and the `switch` bodies, where a misplaced `break` or a reordered member would be a real bug.